In a spread grid where only one cell takes typing, such as the site mix table whose values are all computed from the new asphalt's B, Tab and Shift+Tab should wrap back to that same cell. Its entry should be committed and computed, and its editor should open again with the text selected, so that the next value typed replaces it. This lets a user type value after value on the one editable cell without reaching for the mouse, and without a message appearing.

Grids can mark cells as computed through SetComputedCells. Tab passes over those cells to the next cell that takes typing. There is already a test showing Tab moving from one such cell to another. The case with only one typeable cell is different: the search for the next cell comes back round to where it started. I need the grid to treat that as landing on the same cell. It should not count as "no target" and do nothing or keep the stale editor open. The entry has to go through the same path as a real move: EnteredWithoutEnter fires, the handler writes its formatted value and the dependent cells, and the editor reopens on the fresh text with it all selected. If the editor only stayed open, the computation would never run and the next digits would append instead of replace.

The test I'm adding uses a grid where everything except (2,3) is computed. A handler formats the typed value to two decimals and writes double the value into (3,3). The test types "4.5" then Tab, and "6" then Shift+Tab. After each step it checks that the cursor is still at (2,3) and that the editor shows, and has selected, "4.50" and then "6.00". After Escape, (3,3) must read "12.00", which proves the second entry was computed. No message may have appeared. Backtab needs the Shift modifier so that both wrap directions are covered.

Other tests change too. The Tab typing case for the GenbaHaigoHyo form now types twice on B. Its comparison has to keep the last value typed at a repeated cell. The final site table case walks columns 2 to 5 of every material row and comes round to the first cell again.